The code that manages the result workbook's side files, and the run log's record of a finished pass and a published copy, has become repetitive. Two places build a hidden file name beside the workbook in two different ways. Reading the in-flight record opens, reads and closes the file by hand. The run log also keeps two one-off helpers for messages that are plain formatted info lines. I want this tidied so each job is done once and in the simplest way. File names and log text must stay the same. The finish record written on a resume should be tagged as coming from resume.

Today `temporary_path` takes an `os.path` handle, splits the result path and formats ".<name>.<pid>.tmp.xlsx" through `PyUnicode_FromFormat` with a manual null check. `in_flight_path` looks `os.path` up itself, splits the same way and formats ".<name>.in-flight.json" with `py::str.format`. Both do the same thing: take the folder and name, put a dot and a suffix on the name, and join them back in the same folder so that a rename stays on one file system. The only difference is the suffix, yet the two copies already differ in style and in how they handle errors.

I'll pull that into one helper, `hidden_beside(res_path, suffix)`, that fetches `os.path` from `host.os` and formats with `py::str`. `temporary_path` then just supplies ".<pid>.tmp.xlsx", and `in_flight_path` supplies a ".in-flight.json" suffix kept in the interned-name table beside the other strings. `save` no longer needs to pass `path` in. Formatting the pid with `{}` gives the same text as `%S` for an int, so the temporary name does not change. Going through `py::str.format` lets pybind11 raise on failure, so the hand-written null check can go.

Reading the record with `io.open`, then `read`, then `close` on both the success and the error path is what `pathlib.Path(path).read_text(encoding=...)` already does. Using it makes sure the file is always closed and drops the nested try. `read_text` raises `FileNotFoundError` for a missing file just as `open` does, so the outer catch that returns an empty `InFlightCopy` still works. `name_read` drops out of the name table. `name_io` and `name_open` stay, because other code in this file probably still uses them for writing the record; I'll check that before removing anything else.

In the run log, `runlog::finish` and `runlog::published` exist only to compute a value inside the message. The callers can compute it themselves and call `runlog::info` with a format string. In `start_body` and `resume_body` I'll compute `took` once and use it for both the printed line and the log record. This removes a repeated subtraction. It also fixes the resume path, which went through `finish` and was tagged `In::start`. It will now be tagged `In::resume`. The published record becomes "row {!r}: copy published, added {}" with `added + sheet.one`, which is probably the same +1 as before; I'll confirm that `sheet.one` is the integer one. The declarations and definitions of both helpers then come out of the runlog header and source, and I need to search for any other callers.

Tests should pin down the following:
- The temporary workbook and in-flight record names are exactly ".<name>.<pid>.tmp.xlsx" and ".<name>.in-flight.json" in the workbook's folder.
- `read_in_flight` returns an empty record when the file is absent, and still decodes with `host.text_encoding`.
- The finish and published log lines keep their text and count.
- The resume finish line carries the resume tag.